When a grid line is painted outside the grid's own paint pass, each cell re-reads grid state that a pass reads only once. This covers a host calling DrawLine, printing and the drag image. The worst case is the column that shows the tree, which is asked of the grid for every cell. Repaint requests made while such a line paints also go to the grid one at a time. A line painted this way should behave like a small pass of its own: shared state is read once per line and requests are handed over together when the line is done. Inside a real pass, nothing should change.

Today the paint record (CGridPaint's CPassRecord) keeps a CPassMoment only while its own pass runs. During the pass the cursor and the sorted columns are read once. RequestRepaint either queues into the moment or, outside a pass, goes to the host at once. ShowsHierarchy in the cell layout calls context.GetGrid().GetHierarchicalColumn() directly for every cell, even inside a pass. So the tree column is never cached, and lines painted from outside a pass get no caching at all.

My plan has two parts. First, the tree column becomes one more moment value, read through the record by a new GetHierarchicalColumn(grid) with a hierarchicalRead flag beside sortRead. ShowsHierarchy then asks the record instead of the grid. Second, a line painted outside a pass gets a moment of its own. I'm adding an RAII CLineMoment on IPaintPassState that calls BeginLineMoment and EndLineMoment, and DrawLine creates one. Caching inside DrawLine alone would miss the repaint requests and the cursor/sort reads that go through the record. Building the line's moment in the record reuses the paths the pass already has.

Nesting and passes are the edge cases. I count begun moments in m_lineMoments, and only the outermost one creates a moment, and only when no pass is painting; m_lineMade remembers that. If a pass is running, begin and end just adjust the counter, so the pass's moment and its requests stay untouched. At the outermost end I swap the requests out before resetting m_moment, then forward them to the host. That way a host that repaints right away won't see a half-cleared moment. The gridless record answers straight from the grid, and its begin and end do nothing.

The interface needs a forward-declared CColumn, the record's files include Grid.h, and the painters' files include PaintPassState.h. A test should check that a line painted outside a pass queries GetHierarchicalColumn once and delivers its repaint requests only after DrawLine returns. Nested moments must deliver only at the outermost end, and lines painted inside a pass must still deliver at the pass's end.